dorek7 takes one input file, and its second argument names the summary file. So `dorek7 *.d7inp` on two inputs treats the second input as the summary file, and a mistyped name can point at another run's .bio file. A run then appends summary lines to a file that is not a summary file and damages it. dorek7 should refuse a second argument that is an input file, and a summary file that is not one, before doing any work. It should leave the file untouched, name it, and say what to do instead. Real summary files, empty files and new names must keep working.

Today the second argument is taken as the summary file, and the run prints "NOTE: Using SUM file: …" before going on. Nothing seems to look at what that name is or what the file holds. A shell glob like `dorek7 *.d7inp` puts a second input in that slot, and the run probably appends a summary line to the end of it. The same happens to any text file reached by a wrong name, or through a link at the default dorek.sum. The cause is that the program trusts the argument completely.

I'm adding two checks, and the tests have to pin down each one. The first is whether the second argument is an input file. It is by name when the name ends in ".d7inp", in any letter case, and this holds even if the file does not exist. Backslashes show as slashes in the message, so "sub\other.D7INP" is reported as "sub/other.D7INP". It is also an input file when its version line, found the way the input reader finds it, is a dorek-v7 line. In my test case the file has a comment line, a blank line, and then a tab-indented "dorek-v7  DEBUG" with trailing spaces. The message quotes it trimmed and calls it line 3. Both ways give a FATAL line and a note telling the user to run dorek7 once per input, with status 1. The name check looks at the whole name, so "other.d7inp.sum" is still a summary file and gets the header.

The second check is whether an existing file is a summary file. Its first line must begin with the header that dorek7 writes, through the "err.2" column. I compare only that prefix rather than the full header line. A full comparison would reject files with CRLF line endings and files written with the earlier layout, where "pwr.2" ran into "b1r.2" as "pwr.b1r.2". Both of those must still accept the new line. An empty file counts as new and gets the header. A file of summary lines with no header is refused, because nothing shows it came from dorek7. The refusal says the run writes nothing. The test compares the file's contents afterwards to prove it is unchanged.

Checking by name alone would miss a renamed copy of an input. Checking by contents alone would miss a name that does not exist yet. That is why I use both. I also don't refuse every file that lacks a ".sum" ending. The existing case where "runs" becomes "{DIR}/runs.sum" has to keep passing.

There are a few edge cases. At level 0 no summary line is written, so the contents check must not run there. A run given another run's .bio as its summary file then finishes normally, and the file is left alone. With the default name, a link from dorek.sum to other.bio has to be followed and refused, and the message names dorek.sum. On an explicit name the "Using SUM file" note comes before the refusal. The input-file refusal comes before that note.

Alongside this, the console-block documentation test gets a list of extra arguments after the first one, so example runs can take more than one argument. Other docs that describe the second argument probably need a look too, so they mention the one-input rule.